When the popover is open and I right-click the status icon, the popover goes away but the context menu flashes and closes at once, or never shows. Right-click should reliably open the menu beside the icon, even when the popover was showing just before. A menu that vanishes on the first click makes the icon feel broken.

Right now handleStatusBarButtonAction builds the menu and pops it up at once. If the popover just hid, Qt still counts it as the focus window. Moments later the X server reports that focus moved, Qt processes that, and any menu open at that point closes, including the one I just showed. So I have to wait until that report arrives. A fixed delay would be fragile, so in DesktopSession I add a helper that runs a callback straight away when there is no focus window or the focus window is visible. Otherwise it waits for focusWindowChanged, with a focusSettleBoundMs cap (500 ms) in case the report never comes, and then queues the callback on the event loop with a zero-ms singleShot so the menu closing finishes first.

Both the signal and the timer may fire, so the callback sits in a shared std::function that is swapped out on first use. A small waiter QObject owned by `context` holds both connections and deletes itself. If the context is destroyed, nothing runs. In AppDelegate, an m_rightClickMenuPending flag drops extra clicks that arrive while one is waiting. A test should right-click with the popover open and check that the menu is still open afterwards.